The main menu's backdrop panel no longer frames its column of buttons. It is sized from outdated button spacing, so it does not line up with where the menu file actually places the buttons. The panel should sit evenly around the buttons, with the same margin above and below.

BuildMenu draws the backing panel with fixed numbers: y 142 and height 6 * 46 + 20. A comment there says the button faces start at y 156 and repeat every 46 pixels. Those numbers probably no longer match mainmenu.ent, where the faces start at 146, are 32 high and repeat every 38 pixels, less the faces' margin of 6. Swapping in new literals would let the two drift apart again. So I am putting the button count, top, height and step into the header beside UiButtonState and UiButtonLook, where other UI code can share them. The panel then follows from those values.

The panel's top becomes kMenuButtonTop - 14. Its height becomes (kMenuButtons - 1) * kMenuButtonStep + kMenuButtonHeight + 28. That spans from the first face's top to the last face's bottom, with 14 pixels above and 14 below, which matches the panel's corner value of 14. Using count minus one steps plus one face height is what the last face needs. I should check mainmenu.ent against these constants. A test should pin down that the panel encloses the first and last faces with exactly 14 pixels of margin at each end.